Editing one occurrence of a repeating event can only change that single occurrence or the whole series. Calendar apps also offer "this and following events", and it is missing here. That is what people reach for when a recurring meeting changes from some date on, for example a new title from mid-March, while the earlier meetings are left as they were. The update call should accept a "future" scope for an occurrence. The old series should then end before that occurrence and keep its earlier history. A new series should carry the change forward, together with any later moved occurrences.

Today the field parser accepts only "this" or "all" as a scope and rejects anything else. update_event opens the object, calls apply_fields and writes the result back under If-Match. So an edit can only touch one occurrence, or every occurrence with whole_series. Nothing can cut a series at a date. The parser needs to accept "future", and to set the flag only when a recurrence_id is given. It sets a from_here_on flag that update_event acts on, and the error message names all three choices.

One way would be to add an UNTIL to the rule in place and put the later occurrences into the same object. But two master components with one UID in one resource do not fit how CalDAV objects work. So the series is split instead. split_series trims the original's rule to end before the chosen occurrence, keeping its earlier EXDATEs and overrides. It returns a new calendar with a fresh UID that starts at that occurrence and carries the later exceptions. When the occurrence is the series' first, nothing is returned, and the edit simply becomes a whole-series edit. That is why update_event sets whole_series whenever from_here_on is set.

The two writes are ordered so that a failure does little harm. The new resource goes first, next to the original, with If-None-Match "*" and a name built from the new UID. The trimmed original is written after it, under If-Match. If that second put fails, I delete the new resource and rethrow, so the failure ends where it began. The returned WriteResult carries the new URL, its ETag and the UID, so callers can find the later series.

Edge cases. The UNTIL must be in UTC and fall just before the occurrence's wall time in its TZID: 09:00 in Asia/Taipei on the 17th becomes 20250317T005959Z. The new series' COUNT must count only what is left. An EXDATE before the split belongs to the old series alone and must not show up in the new one. An override after the split, like the moved 24th, must move across with its own summary kept. An EXDATE after the split, the 31st, must still stop that date from appearing in the new series.

The test uses a weekly series of six in Taipei time, with excluded dates on the 10th and 31st and overrides on the 3rd and 24th, and splits it at the 17th. The original should list only the early override. The new resource should list the 17th and 7 April under the new summary, with the moved 24th kept as it was. It should have COUNT=4 and a different UID, with no trace of the 10th. The original's rule should end at the computed UTC UNTIL.